The guest boots that check the port path only run scripted cases on a serial console, with no screen, no monitor and a fixed parallel port. We also want to run the real program on the guest's screen, read its tiles from the host and type on its keyboard, so the checks match what a person would see. Boots should allow another port set-up and may run QEMU under a program that ends it and reports. A killed test must not leave QEMU running, and ending a boot should let that program finish its report.

Today TGuestBoot takes only extra kernel options. It starts QEMU with a fixed command line: no display, no monitor, the serial port on stdio, one parallel port on null, no network, and -no-reboot. The kernel it passes is Machine.Kernel, which after UnpackKernel may be the bare payload started at its PVH entry. The destructor and Stop both kill QEMU outright. The only way to watch the guest is Follow, and nothing can be typed on the console.

Each need points to one cause. A screen requires a VESA graphics mode, and vga= is honoured only by the kernel's real-mode set-up code, which the unpacked payload lacks. So I keep the installed image next to Kernel: FindGuestMachine fills Machine.Image with the same path, and a screen boot passes that image even when the machine is unpacked. I still need to check that UnpackKernel replaces only Kernel and leaves Image alone. Mode 0x318 gives 1024 x 768 at 24 bits a pixel, and vt.global_cursor_default=0 keeps a blinking text cursor out of the pictures. Reading the screen and sending keys from the host probably goes through QEMU's monitor, so an optional unix socket path becomes "unix:PATH,server,nowait", and "none" stays the default.

Adding more constructor parameters would get out of hand, so I gather them in a TGuestSetup struct: kernel options, screen, monitor path, ports and a wrapper. The existing three-argument constructor delegates, building a setup in an immediately invoked lambda. Capturing KernelOptions by reference is fine there because the lambda runs before the delegating call returns. Ports defaults to "-parallel null", so current callers get the same machine. A wrapper, when given, is started with its own arguments, then the emulator, then QEMU's arguments.

Ending is the subtle part. If QEMU runs under a wrapper that is meant to say what it saw, SIGKILL gives it no chance. End therefore calls terminate, waits up to EndPatienceMs (5000 ms), and only then kills and waits. The destructor and Stop both use End, and Stop keeps its "did not power off" message. A test process that is itself killed never runs a destructor, so a child modifier sets PR_SET_PDEATHSIG to SIGTERM. That is Linux-only, which suits a test that needs a Linux host anyway. The signal follows the thread that started the process, so boots should stay on the main thread. setChildProcessModifier needs Qt 6, which I should confirm the build targets.

The console also needs two helpers. WaitFor follows until Console_ contains the text or a QDeadlineTimer expires, in slices of at most 50 ms, and it stops early once Follow reports that QEMU ended. It returns whether the text arrived, so a check done at the very end is still counted. Send writes the line plus a newline and succeeds only if the whole write was accepted and waitForBytesWritten finishes within 1000 ms.

Elsewhere, PanelTopAt moves from the host-side screen helper into the shared tile-reading code so the guest test can find the pad panel in a screendump. The guest test grows to four boots side by side and adds a Within check for numeric ranges. A program on Qt's framebuffer platform catches SIGTERM and exits with 1, not 143, so that expectation changes. The tests should pin down that the plain constructor still boots as before, that a screen boot reaches the graphics mode from the installed image, that End lets a wrapper report before QEMU dies, and that WaitFor fails promptly when QEMU has already ended.